Running the RMD-TLA auto-index in the movement window blocks the interface. A wait cursor shows and nothing else responds until every receiver has been processed. This includes moving the window and cancelling. With large sessions this can take a long time. Applying the chosen indexes has the same problem. The RMD-TLA form should do its analysis and its index application in the background, the way the other movement forms are being moved to. Progress should be reported through the normal session-state mechanism. The result list and the optional text report should appear once the work finishes.

Right now TRMD_TLA::Run checks RefusedDuringRun and puts up a TWaitCursor. It then calls RmdTla::Run synchronously on the GUI thread. That call gets the host's live receivers, the form's own DBManager (db_) and a callback that refreshes transponder rows directly. After it returns, the form clears the list, adds rows one at a time, can open the text report, and enables ShowRMD based on RowCount. ApplyIndexes also passes a lambda that captures everything by reference into ApplySplits, and that lambda touches db_ and host_.Receivers(). The base MovementForm is dropping its per-form db_ and gaining RunWork and an incremental FillRows. So this form has to move to that model or it will stop building.

I'm following the same pattern the TLA and RMD forms use. I read ControlOptions() on the GUI thread and capture it by value, because the worker must not touch widgets. The work lambda builds its own DBManager from job.Parms and runs against job.Receivers with job.Progress(). It writes into a shared_ptr-held run_result_struct, so the result outlives the worker lambda and reaches the completion lambda without a data race. The completion lambda runs back on the GUI side. It moves the result into result_, builds the row texts and hands them to FillRows, and opens the report if the checkbox is set. I enable ShowRMD from result_.rows rather than RowCount(), because FillRows adds items across event-loop turns. RowCount() could be less than the full count right after the call. The work is labelled with Gui::SessionState::Analysing so the host can refuse conflicting actions while it runs. I don't set ChangesReceivers to false here, unlike the RMD reader. The auto-index run probably updates receiver state, as the old per-row refresh callback suggests. RestoreWorkingFolder still runs first on the GUI thread.

For ApplyIndexes, the refusal check becomes host_.Refused("Apply Indexes"), which gives a named refusal. The checked-state read from the list stays on the GUI thread. Then I compute the splits with RmdTla::CheckedSplits and validate them with Tla::CanApplySplits against the current receivers and analysis before any background work starts. That keeps any user-facing rejection synchronous. The splits are captured by value into the ApplySplits worker, which calls Tla::SplitAt with the worker's receivers, db and progress. The TLA form gets the same shape, so both go through the shared split path. ShowMovementPlot uses PlotWaits() instead of RefusedDuringRun, matching the other forms. A plot request during a run is probably deferred or ignored rather than refused with a message, but I still need to check what PlotWaits actually does.

Edge cases: if the user starts another fill, ClearRows bumps the fill generation, so a stale incremental fill stops. The completion lambda captures this. I need to confirm that RunWork doesn't call it after the form is closed, since the form is WA_DeleteOnClose. An empty result should leave ShowRMD disabled and the list empty. RmdTla::CheckedSplits and Tla::SplitAt must exist with these signatures, and RmdTla::Run must accept a WorkProgress in place of the old refresh callback. Those changes belong in the analysis code.

Tests should check three things. RmdTla::Run run against a private DBManager and copied receivers gives the same rows as before. CheckedSplits only returns rows marked checked. CanApplySplits rejects invalid selections before any work is queued.